The PNG encoding helper in the test support code takes optional palette and transparency arguments, and only one test uses them: the hand-computed "every layout becomes straight ARGB" check. That test and the PngSuite interlaced-versus-sequential twin comparison are being retired from the PNG test suites. The helper should then shrink to what its remaining callers need: encoding plain rows of samples for a given colour type, depth and interlace setting. This keeps the test support code small and free of unused paths.

Today `EncodePng` writes the IHDR and then, when the caller supplies them, a PLTE chunk built from RGB triples and a tRNS chunk. For palette images tRNS is a list of alphas. For other types it is a single `png_color_16` whose gray and red come from the first byte and whose green and blue come from the next two, or zero when those bytes are missing. Both vectors default to empty, so most callers never touch them. The only caller that passes them is `EveryLayoutBecomesStraightArgb`, which is going away along with `InterlacedFilesMatchTheirSequentialTwins` in the suite-folder tests. Once those tests are gone, the palette and tRNS branches are dead weight in a test helper.

Keeping the parameters with their empty defaults would do no harm at run time. But it leaves an untested branch, and the odd mapping of tRNS bytes into the 16-bit colour fields would have no caller to justify it. So I am dropping the two parameters and their handling, and trimming the comment to match. The rest stays as it is: the IHDR setup, the interlace flag, the row pointer allocation, and false when libpng refuses. Callers that relied on the defaults keep compiling unchanged. I still need to search the tests for any other call that passes a palette or trns, because such a call would now fail to build.

One consequence: asking the helper for `PNG_COLOR_TYPE_PALETTE` now produces no PLTE. libpng will probably reject that through its error path, so the helper should return false rather than produce a file. That is acceptable, since nothing remaining needs palette output. The remaining tests should still build and pass, and the helper still needs to round-trip the plain layouts they use.